A shape layer whose full image is too large to keep, such as a box 24,000 pixels wide, fails to draw on a display that does not scale its layers. It should draw the part the picture shows. When the layer is moved, the part that comes into view should appear rather than stay blank.

Today a shape layer on a display that does not scale its layers is drawn whole, at the picture's size, through DrawShapeRecord without bounds. For a huge shape that fails with ERR_BITMAP. Only a display that scales its layers passes a bounded capture, and that state gets redrawn in PlaceDisplayState when the layer moves. On a failed whole draw I can retry with bounds covering the picture plus a margin for border and shadow. I won't do this under filters, which need the whole image, or on a scaling display, which has its own path. I keep the whole draw as the first try because a layer can be moved to show any part of itself, and a cut image is only the fallback.

A cut image then holds too little once the layer moves. In MoveLayerTo, the branch where the display state is the unscaled or base state never re-places anything. So I declare RedrawCutShape here and call it there. It should redraw the shape from its record at the new position, but only when the kept image is short of the layer's box, so ordinary layers are not drawn again. The test should check that a huge layer reports its whole size, draws without error, and after TranslateLayer shows the part that was far off, such as the edge now at column 80.